Decoding a region as UTF-8 with line offsets is slower than it needs to be on text with many line ends. Any glyph code whose text contains a line end goes through the general handling that scans the bytes it wrote and moves whatever follows each line end behind a new prefix. Usually the line end is the text's last byte, so there is nothing to move. Text like this should take a cheap path. The output must stay byte-for-byte the same, including for texts with several line ends or with a line end before other bytes.

Right now `decode_region_utf8`, in the `LINE_OFFSETS` case, builds a 256-entry bool table `line_end_in`, true when a code's text contains '\n'. `LinePrefixes::glyph_text` returns `end` for codes without one and sends every other code to `control_text`. That path walks the written bytes, and for each line end it shifts the following bytes behind the prefix. For a text whose only line end is its final byte, nothing follows it. The result is just a prefix written at `end`, which `put(end, pos)` already does, as `line_ended` shows. The bool table can't tell that case apart, so the scan runs anyway.

I'll turn the table into three kinds: no line end, a single line end as the last byte, and anything else. I classify with the `memchr` result I already have. If the first '\n' sits at index `size - 1`, it is both the first and the last byte, so it is the only one. Then `glyph_text` returns `end` for the first kind, `put(end, pos)` for the second, and `control_text` for the rest. I could special-case inside `control_text` instead, but that still pays a scan or a check on every call. Deciding it once per code when the table is built costs nothing per glyph. An empty text is safe: `memchr` with size 0 returns null, so the `size - 1` comparison is never reached. "\n\n" and "\nx" both land in the general kind, which is correct.

I'll also have `LinePrefixes` keep its own const copy of the 256-byte table rather than a reference. The copy is cheap, and the struct then doesn't depend on the caller's local array outliving it. The constructor and the enum live on `LinePrefixes`, so the builder refers to them as `LinePrefixes::NO_LINE_END` and so on. I should check whether anything else constructs `LinePrefixes` with the old bool table.

A test should decode with line offsets using glyph texts of each shape: no line end, empty, "\n" alone, a line end after other bytes, a line end followed by bytes, and two line ends. It should check that the output and the line prefixes match the general path exactly. That includes prefix widths when a line end comes at the end of the region.